Every frame, Game::callFrame formats dt into a heap-allocated QString, parses that string back into a number for the script, and concatenates a "Frame(...)" string. It does this even when the call succeeds and the text goes unused. This per-frame allocation is wasted work in the hot loop. The script should still get dt rounded to six significant digits, and error messages should still name the call with that same value.

Right now callFrame builds dtText with QString::number(dt, 'g', 6) and sets the activation property "dt" from dtText.toDouble(). It then always builds "Frame(" + dtText + ")" to pass to ended(), whether or not the result is an error. So each frame pays for a string allocation, a parse and a concatenation. The only thing the script needs is the rounded double.

I will do the rounding with std::to_chars in general format at precision 6, writing into a 32-byte stack buffer, then read it back with std::from_chars. The value matches what the script got before, and nothing goes on the heap. rounded starts as dt, so if parsing ever fails the script still gets a sane value. The property becomes an explicit QScriptValue(engine.get(), rounded). I build the call text only when result.isError(). Otherwise ended() gets an empty QString, and I still need to check that ended() does not use that text on its success path. One doubt: both formatters should give "%g"-style output, but infinities or NaN may format differently. A test should pin that dt values such as 1/60 arrive in the script as the six-digit rounded number, and that an error message still reads Frame(<six-digit dt>).